A preset whose name itself begins with an apostrophe does not survive a CSV export and re-import. For example, "'=Quoted" comes back with its apostrophe gone, because the import treats that apostrophe as the export's formula guard. Every preset name should come back exactly as it was exported. The documented CSV format should also describe how such names are written.

Right now `write` passes each preset name through `csv::textField`, which puts the formula guard on names such as "=Lead". `read` then runs the field through `ChannelNameImport::unguarded` and trims it. The export's output cannot tell the guard's apostrophe apart from an apostrophe that belongs to the name, so the import takes off the user's own apostrophe. I won't change `unguarded` itself, since it probably serves the channel-name import too. I'll keep the fix in this file instead. When a name starts with an apostrophe, the export writes one extra apostrophe before it. On import, a trimmed field that starts with two apostrophes loses exactly one. Any other field still goes through the old unguard-and-trim path, so hand-made sheets with a single guard apostrophe still read as before.

Edge cases: a name that is just "'" is written as "''" and comes back as "'". A name starting with "''" gets three apostrophes and comes back with two. The doubled branch returns the substring after one apostrophe without trimming again, which is fine because the field is already trimmed. The header comment on the format needs a note about the extra apostrophe. The round-trip test should add "'=Quoted" and pin its exact exported line, "''=Quoted,,,,,off". It should also check that the preview gains a third line and the target library grows to 9.